The progress dialog picks which conversion picture to show by using the phase's position in its enum as an index into its panels. If the enum is ever reordered or extended, the wrong picture appears and nothing notices. The dialog also decides the converter's look itself from a raw direction character ('1' or something else) and bundles it with fixed wording and event pumping. The dialog should show the panel that belongs to a given phase without depending on enum order. It should leave the question of what happens when the converter starts to the code that reports progress events, so the dialog stays a plain view.

Right now the constructor fills phasePanels_ with four makePhasePanel calls in a fixed order, and a comment says that order is ProgressPhase order. showPhase then loops over the indices and makes panel i visible only when i equals static_cast<std::size_t>(phase). That works only while the enum's values are exactly 0 to 3 in the same sequence: EndNoteToCsv, CsvToJFile, JFileToCsv, CsvToEndNote. Nothing enforces this. Adding a phase or reordering the enum would silently show the wrong pair of pictures.

I want to state the pairing once, as data. That means a small constant table, kPhasePictures, where each row names the phase, the panel's object name ("Panel5", "Panel1", "Panel2", "Panel4"), and the from and to icon resources. The constructor walks the table, builds each panel, parents it to the sunken frame with the same 4,4,284,64 geometry as before, and stores the (phase, panel) pair. showPhase then compares each stored phase with the requested one. I could have kept the array and added a static_assert on the enum values, but that still ties layout to numbering. The table also keeps the picture choice readable in one place. It means phasePanels_ in the header becomes a growable container of pairs rather than a fixed array.

One behavioural edge is worth noting. A phase with no row now hides every panel rather than indexing out of range or showing a neighbour. Panel creation order stays the same as before, so stacking and object names don't change for anything that looks them up by name.

setConverterPhase goes away. It mapped a character ('1' to CsvToJFile, anything else to JFileToCsv) and set the "Waiting for Jconvpro to finish" prefix. It also hid the record label, showed the dialog and pumped events. That is policy about the converter, not dialog behaviour. The new WindowHost takes over, with converterStarted(ProgressPhase) making the same calls on the dialog using a proper phase. MainWindow stops implementing the host services and creates a WindowHost for the ConversionContext instead. I still need to remove the declaration from the header and look for any remaining callers of setConverterPhase. stepProgress keeps its own QCoreApplication::processEvents call.

A test should drive the host through a sequence of events and check, after each one, which panel is visible. EndNoteToCsv should show "Panel5", and converterStarted(CsvToJFile) should switch to "Panel1" with the waiting prefix. It should also check whether the record label and bar are shown and the bar's value, and that progressEnded hides the dialog. Those checks pin the phase-to-panel mapping by panel name rather than by index.